The config change summary reports only the required items. When someone edits per-axis optional settings, such as output and integral limits or the derivative filter, the summary either says "no change" or leaves those edits out. It should list every changed optional item, one per line, alongside the required ones. Absent options count as their defaults.

Right now configChanges walks the required items through their member pointers, compares with sameItemValue, and prints "name: old -> new" lines. It never looks at the AxisOptions entries in axes, so edits to pid_limits_* or pid_filter_* go unreported. I'm adding a loop over each axis to compare the options too. Output and integral limits go into one two-value vector, matching how pid_limits is written as a pair. The derivative filter becomes a one-value vector. That lets me reuse sameItemValue and itemText, not add per-option formatting, and the naming follows AXIS_SUFFIXES. Because AxisOptions already holds defaults, an absent option compares as its default.

The test should pin down three things. An identical config yields "no change". Several changes across required and optional items come out newline-joined with no trailing newline, required items first and then options per axis. A yaw limit change shows both limits, e.g. "1 10 -> 0.5 10", and x filter prints "0 -> 0.25". Those defaults come from AxisOptions and probably deserve a check there.